The shading code in draw_ring and shade_metal stores the highlight term in a local called `spec`. Beside full-word names like `diffuse`, `rim`, `lit` and `shade`, the short form is easy to misread, for example as "specification". Please give this term a clear, spelled-out name in both functions so it reads the same as its neighbours. The rendered output must not change in any way. This is a readability cleanup only.

In draw_ring, the per-pixel shading computes `spec` as a Blinn-style highlight: the normalized dot product of the normal with the half vector (hx, hy, hz), clamped at zero and raised to the 24th power. It then mixes that into `shade` with weight 0.45. shade_metal does the same with exponent 40 and weight 0.75, next to `diffuse` and `rim` inside the clamp that gives `v`. The only thing to fix is the name. `spec` is the one abbreviated term among otherwise descriptive locals, so I rename it to `specular` in both places and leave the exponents, weights and clamps exactly as they are.

The variable is a block-local const in each loop body, so the rename is contained. I only need to check that no `specular` already exists in those scopes, so there is no shadowing. I also don't want to pull the highlight into a shared helper. The two sites differ in exponent and in how the normal is normalized (draw_ring divides by nl·hl, shade_metal divides only by hl after normalizing the normal earlier), and merging them would be more than a rename. Behaviour should be bit-identical. If the project has image regression tests for the ring or the metal shading, they should still pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.